Two routines of the solver class, the branching decision (decide_next_branch) and the finishing of a learned clause (finish_add_conf_clause), have grown into long blocks. Each mixes several separate jobs: shrinking, learned-clause-guided decisions, score-order decisions, statistics and tracing, shrinking bookkeeping and the assertion level. The false-watch scanning in propagation is similarly tangled. This makes the code hard to read, review and tune. The wanted outcome is the same behaviour, with identical decisions, statistics, trace output and backtrack levels, expressed as short, documented steps that can each be understood on their own.

Today decide_next_branch does three things in one block. It pops _shrinking_cls entries until it finds a free variable and decides its negation at a new level. It then walks learned clauses from _top_unsat_cls down to the first ORIGINAL_CL. For each CONFLICT_CL it checks satisfaction, trying the cached sat_lit_idx first and updating the cache, and then picks the free variable of highest score, keeping the first on ties because the comparison is strict. When that clause has no free variable the loop breaks and falls through to score order. I plan to split these into decide_shrinking_literal, decide_from_learned_clause (with is_satisfied_learned and best_free_variable) and decide_by_score. The break becomes a return of false. That keeps the same fall-through and leaves _top_unsat_cls where it stopped. The ++_stats.num_decisions and the free-variable check stay in the caller, in the same order.

finish_add_conf_clause gets the same treatment. I want record_learned_clause for the statistics, _top_unsat_cls and the "CL:" trace line, and record_shrinking_benefit, which must still clear _shrinking_cls even when _shrinking_cls_size is 0. I also want start_shrinking for the back_track(gap + 1), the clearing of the clause and the shrinking_size tuning, assertion_level, which returns the highest lower level (0 when none) and sets unit_lit with its INVARIANTs intact, and clear_new_clause for the tail. Pulling out steps is better than adding comments inside the long bodies, because each step gets a name and a contract in the header.

For propagation I also want to declare a CWatchScan struct and a move_false_watch template, with a track_levels flag. The flag lets the variant that records the highest false literal compile separately without a runtime branch. The call sites that scan false watches still need a look so that both instantiations match what they do now. A test should compare decision counts (including num_decisions_shrinking and num_decisions_cls), num_shrinkings, the resolve trace and the results before and after the split on a set of instances, with shrinking on and off.